Converting text between Java strings and native narrow text is handled differently in different places. The VM host builds the `java.vm.version` result and the Java string array for command-line arguments with its own inline wide-character code, while the splash natives have their own conversion. Both should use one conversion with the same code-page and NUL handling, so that text looks the same wherever it crosses the JNI boundary.

Right now `getVmVersion` pulls the property value through `GetStringChars`/`GetStringLength` and `assignFromWide`, and then releases the chars. `buildArgs` widens each `argv` entry with `assignFromNarrow` and calls `NewString`. The splash code already declares `javaStringToBytes` and `bytesToJavaString`, described as using the code page of archive entry names, cutting at a NUL, and returning null when the VM cannot build a string. So the same job is done twice with rules that may differ. I want the two helpers declared in a shared `vmhost/java_text.h` and the splash header to include it. Then the VM host can call them directly, and I don't add a third copy or have the host depend on a splash header.

Edge cases: a null `value` from `getProperty` has to leave `version` empty or well defined, and the helper probably handles null, but I should check. `version` is now assigned outright, not left untouched on failure. A failed `bytesToJavaString` gives a null element, which `SetObjectArrayElement` accepts, and the `DeleteLocalRef` guard stays. Tests should check a non-ASCII argument round trip and a null version property.